Printed index cards don't match the card they are printed on. Today the page is set to a bare 5 x 3 inch card, so the Left Side Printing and Right Side Printing options have no effect. A card fed lengthwise against one edge of a letter-width feed gets its text in the wrong place. Lines that are too long, such as long directions, long names and long glass types, run off the card's right edge, and anything that overflows just spills onto another page with no heading. I want card text to stay within the card's face at the chosen side. It should wrap at blanks, and any extra card for the same drink should be headed "NAME (continued)".

Right now setUpCardPage builds a page that is exactly 5 by 3 inches, portrait, with 0.2-inch margins all round. The side options never reach it. drawCard prints everything with printLine. That draws the text at a column offset and moves down a line, breaking to a new page once the line would pass the page height. Nothing limits the width, so a long directions piece, a long ingredient line or a glass name is drawn past the paint rect. When a card overflows, the new page starts with nothing that says which drink it belongs to.

The physical setup is a card lying lengthwise in a paper path as wide as a letter sheet, 8.5 inches, pushed against the left or right edge. So I will make the page 8.5 by 3 inches. The margins will leave exactly the card's face, 0.2 inch inside its edges. For a card on the left, the right margin is 8.5 minus 5 plus 0.2. For a card on the right, it is the left margin that gets that amount. I'll add a CardSide enum to setUpCardPage and a cardSide() helper that reads m_optionRight. Printing, preview and PDF export all call setUpCardPage, so each needs the side. The export lambda is a static-style callback, so I capture cardSide() by value when the lambda is made instead of capturing this. I could have kept the 5-inch page and relied on the printer driver to offset it, but the driver has no way of knowing which edge the card sits against. Putting the geometry into the margins makes preview, PDF and paper agree.

For width I'll use the line printer, not the card code. LinePrinter already measures the paint rect for its height, so it can record the width too. From that it can work out how many average-width columns fit after a starting column. A printWrapped method then breaks text after the last blank that fits, and cuts a word that is longer than the whole line. An empty string still prints one empty line, so callers keep their spacing. Because the wrap is measured from the page's paint rect, the narrowed margins take care of the card width without extra work.

For continuation, LinePrinter gets a settable heading. When printLine starts a new page and the heading is non-empty, it draws the heading at the top and starts the body one line lower. drawCard sets it to the drink name plus " (continued)" before printing and clears it at the end. That way the next drink's card, or any later user of the job, does not inherit it. printLine's existing check of m_y > 0 means an empty first page never gets a heading.

There are some edge cases. The average character width is only an estimate, so a line of wide letters could still poke a little past the margin. A test should allow a small tolerance and not insist on the exact edge. If the column width is zero, columnsFrom returns 1 so the loop still moves forward. The fixed labels "Description:" and the blank " " line are short and can stay as printLine.

The test should set very long directions, including one word too long for a line. It should run it for both the left and right options and print a card through the recorder. Every word's box should sit within the 5-inch face at 0 or at 3.5 inches in points. It should check that the output reaches at least a second page, and that the text holds "(continued)" after the name, the final word and the glass line.